The header tells delegate authors that deleting the view during a call is unsafe only after a resize, or with Qt 5 after a scroll-bar move. The tests match that claim. They delete views outright from scroll-driven calls and from ensureItemVisible under Qt 6. Qt 6's scroll area also goes on using itself after its scroll bar moves. The documentation and tests should say so for every Qt version.

Today the test table adds three rows only under Qt 6. They cover itemForIndex from "a scroll" and from ensureItemVisible, and itemsLaidOut from "a scroll", and each expects the delegate to delete the view safely. The randomized delegate's default branch, when mayDelete holds and d.chance(30) fires, also does a plain delete of the view on Qt 6. It uses view->deleteLater() only on Qt 5. Both rest on the belief that Qt 6 no longer touches the scroll area once the scroll bar has moved. That is wrong. Qt's own scroll handling keeps using the widget, and ensureItemVisible moves the scroll bar too, so it is exposed the same way.

I'm dropping the version split rather than adding more guards. Those rows can't be made honest on any version, so they go. One comment explains why itemForIndex isn't tested from a scroll. The random delegate always uses deleteLater, because any call may come from a scroll. The rows for reload, double click, Return and drag stay as they are. The interface comment in the other header changes alongside: it names the scroll-bar move without the Qt 5 qualifier and mentions ensureItemVisible. Any other documentation that still singles out Qt 5 probably needs the same look.